When a DAW stem is not a WAV at the session rate, it is decoded into a scratch WAV in the system temp directory. On some systems that directory is held in memory, so long stems use up RAM. These files should go on disk in the user's cache folder, and each stream should still clean up its own file.

Today openStemForHost reads a WAV at the host rate in place. Anything else goes through writeAtHostRate into a file from juce::File::tempDirectory, named by getNonexistentChildFile with the "ondalure-daw-stem" prefix. The DawStemStream then deletes that file. Where the temp directory is memory-backed, a long 32-bit float stereo stem sits in RAM for as long as the slot holds it. I'll write into a "daw-stems" child of cacheDir() from core/UserFolders.h instead, calling createDirectory first because the folder may not exist yet. getNonexistentChildFile only checks what is on disk at the moment it is called. Two stems decoding side by side could both pick the same name before either file exists, so I'll name each file with a fresh juce::Uuid. The header comment should also say where the file lives.

The resampling test should pin down two things. First, exactly one file appears in cacheDir()/daw-stems while the slot holds its stream. Second, clearDawStem removes it, so the test waits in the message loop until the count reaches zero. For that the test must stop holding its own reference to the stream once it has checked the audio. So I'll copy the shared_ptr inside a scope rather than bind a reference to it, and the scope ends before the clear.